The end-to-end test file for patch runs doesn't match the project's formatting conventions. Its own header "main/patch_run.h" sits in the middle of the project includes instead of first, and one path expression in the bundled example test runs past the line limit. Bring it into line so the formatter check stays clean.

Right now the test file includes "main/patch_run.h" in the project-include block, alphabetically between the standard headers and "read/read_document.h". The usual convention puts a file's primary header first, then a blank line, then the system and library headers. Following that also checks that the header compiles on its own. So I'm moving it to the top, just below the leading comment, and leaving "read/read_document.h" and "test_support.h" where they are. In BundledExamplePatches, the `example` path built from SPECSPLICE_FIXTURES, "..", "..", "examples" and "vela-openapi.yaml" runs past the column limit. I'll wrap it after the `=` and leave the expression unchanged.

This is formatting only and nothing in the test changes behaviour. I could reorder includes by hand across the project, but I'll just let the formatter's include categories decide the order. That probably treats the matching header as the main include. The regular run of the suite is the only check needed, and no new test is required.